Several tests in the Qt test file check related facts one assertion at a time. Examples are the message box's title and text, the lower and upper bounds on the inked pixels of the drawn arrow, the shown-probe report's paint count and exposure, and the singleton's identity, load count and load-time instance. The pairs and triples belong together, but each is written as separate EXPECT lines. Each related check should read as one assertion that says what it means. This matches the style the rest of the suite is moving to. What the tests catch must not change.

Today several tests state one fact through two or three separate expectations. The message box test checks `seenTitle` and `seenText` apart. The arrow test bounds `inked` with an `EXPECT_GT` and an `EXPECT_LT`. The shown-probe test checks `childPaintsWhenReported` and `exposedWhenReported` apart, then does the same for the later paint count and the report count. The singleton test checks that `LoadedWindow::instance()` returns `first`, that `loads` is 1 and that `instanceDuringLoad` holds, each on its own line. Each group describes a single condition, so I want each group to be a single assertion.

I pick the form to suit what a failure should print. For the two strings I join them with a "|" and compare against one expected string with `EXPECT_EQ`. A failure then still shows both actual values side by side. For the pixel count a plain boolean would hide the number, so I stream `inked` into the `EXPECT_TRUE`. I fold the bounds comment into one line about two chevrons and no square. The probe and singleton checks are booleans and counts, so a conjunction inside `EXPECT_TRUE` reads naturally there. The other test files are taking the same approach in parallel: joined strings, conjunctions, and containers compared whole.

The bounds must stay exact. The arrow still needs `inked > 8` and `inked < 16 * 16 / 2`. The probe still needs `childPaintsWhenReported >= 1`, then `child->paints > childPaintsWhenReported` and `reports == 1`. The singleton still needs pointer equality, `loads == 1` and `instanceDuringLoad`. The `ASSERT_TRUE` on `qWaitFor` stays separate, because the rest of that test depends on it. The standard-icon check stays separate too, since it tests a different fact.

The catch is what failures report. A conjunction in `EXPECT_TRUE` only says the whole expression was false. For the probe and singleton checks that is an acceptable loss, because the test name and the comment above it say what is being caught. The tests should pin down exactly the behaviour they did before, with no weaker bounds, and every test should still pass.